`tovalin get FILE TAG` prints only an element's first text child. A value written as a CDATA section, or split between text and CDATA, is cut short or lost. For an element such as `t<![CDATA[<w>]]>o`, users should get `t<w>o`. That means the element's text and CDATA sections joined in order, without its child elements. This should hold for the first element and with `--all`, and the help text should say so.

Today the `texts` helper in the get command calls `XcsXmlDOMDocument::getXmlData(tag)`, or with `--all` the list overload. That API returns the first text child of each element, so anything after the first text node is dropped. In `t<![CDATA[<w>]]>o` that is the CDATA section and the trailing `o`. I don't want to change `getXmlData` itself, because other callers probably rely on its documented first-text-child meaning. Instead the node layer gets a `getData` that concatenates an element's text and CDATA children in order, including what an entity reference among them brings, and skips child elements, comments and instructions. `texts` can then work from the `elements` list that `get` already has, which matches what `attributes` does. The `std::list` include goes away along with the list overload call. I still need to check that `elements` holds at least one item before `texts` takes item 0. The attribute branch already indexes the same list, so it is probably guaranteed.

The test needs a value that mixes text and CDATA, and the CDATA should contain markup-like characters (`<w>`) so that the output proves they come through literally. I'll change the second `v` in the Shift_JIS fixture to `t<![CDATA[<w>]]>o` and expect `t<w>o` from `--all`. The first-element outputs stay as they are. The help text in both languages, and the `getXmlData` doc comment, should point to the new behaviour.